When a host without events was already shown a piece of the document ready, and the getter's own status read comes back short or no longer shows that piece ready, the getter returns null silently. The document never ends with a fault. That case should count as a failed fetch, the same as a failed transfer, so the host gets the device error. A null from a getter asked before its piece was shown should still mean "not ready yet".

Right now `FetchImagesForHost()` in the QV62x template reads the status block. If that read fails, it calls `NoteFetchFailed(false)`. If `kStImageState` is not `kDataReady`, it just returns, and the getter then hands over null. A reply cut short reads 0 behind the cut, so a piece the host was already offered looks merely not ready, and the fault goes unseen. The MICR getter has the same gap. The base model needs to remember which ready bits a status read showed the host (`shownPieces_`, cleared with `takenPieces_`). A not-ready result then counts as a failed fetch only when that bit was shown and not yet taken. That is the reason `FetchImagesForHost` takes `readyBit`: the front and rear getters pass their own side's bit.

The VEK series and its in-hand wrapper change the same way. A test should cover a failed or truncated getter status read after the piece was shown: the error bit and device error appear, an enable is refused, and the next read ends the document. Before the piece is shown, the null should raise no error.